When the display draws layer presentation values, a running animation still yields only one frame. ScreenFrames redraws only when something asks for a frame, so a fade or move triggered by UIView::animateWithDuration appears as a single jump instead of frames in between. While an animation that has started is still playing, the display should keep drawing at the frame rate, each frame further along. Once nothing is playing it should go idle again.

Today ScreenFrames::draw records the draw time, renders the screen with Automation::renderScreen, and shows the frame only when its pixels differ from the last one. Nothing makes it draw again by itself. Between ends, an animation changes no model value, so nothing asks for another frame, and the in-between values that LayerPresentation can draw are never shown. The fix is to check, after rendering, whether any pending record in AnimationLog has already begun, meaning its startTime plus delay is at or before now. If so, set needsFrame_ and arm frameTimer_ for kMinFrameSeconds, unless a timer is already set. That reuses the pacing the minimum frame interval already gives, with no separate animation clock. The check returns false when drawsLayerPresentation() is off, because then only model values are drawn and looping would waste frames. Records with a delay that has not passed yet don't count. The record's start time comes from CALayer::addAnimation setting it on the animation, probably carried into the log. The test should turn presentation drawing on, animate a label's alpha over 0.2 seconds, and expect several distinct frames shown. After that, one more frame time should draw nothing.